Drivers in a race can only be steered from the keyboard today: there is no way to say that a human driver uses a game pad. Each driver should be able to be tied to a pad slot, or stay on the keyboard, so that several people can race together.

Right now raceWith walks the RaceDriver list, looks up each profile and calls kernel.createPlayer with only the profile and colour. GameRaceKernel::createPlayer passes those on to Game::Kernel. The game kernel has no idea which input device a driver uses, so every human car gets keyboard keys matched to it. To fix this, the pad choice has to go through the whole chain. I am adding a gamepad slot field to RaceDriver and an int gamepad parameter to RaceKernel::createPlayer. GameRaceKernel then forwards that value unchanged to Game::Kernel::createPlayer, which stores it on the Player.

I am making the parameter required rather than defaulting it on the virtual. A default on a virtual function is bound statically, which is easy to get wrong, and a required parameter makes every implementer deal with it. That means RecordingKernel and the RecordingRace test double both need the new signature. The keyboard case is written as Game::Kernel::noGamepad, which is also the default on RaceDriver, so existing callers keep using the keyboard. AI profiles are forced back to noGamepad inside Kernel. Tests should check two things. First, a driver with a pad reaches createPlayer with that slot: the recorder writes "gamepad N" for it. Second, a driver with no pad records the same call text as before.